A measurement start can take its time before the input delivers its first sound and the calculation has turned. This happens with an automatic start right after the program launches, or when the input was only just opened or switched. The measurement's first interval then holds sound nobody measured. The start should begin only once real sound is flowing. The controller tests need to tell "the measurement began" from "it never began" by signs that still hold when the start waits.

Today the controller tests judge whether a measurement began by whether the window received a "data" call. In the dead-input cases they expect no such call. In the case where an end is asked for while the start takes its time, they expect one. Once the start holds back its time until the engine reports it is ready to measure, that call is probably a loose proxy. The clearest evidence that a measurement really began is the window's "started " call, and I want exactly one. The clearest evidence that it never began is that no backup header was written into the fixture's directory.

For the dead-input cases I keep the other checks as they are: the input is given back, no "measuring" call, the side not marked running, and the notice and message counts. Only the "began" proof changes. I need to confirm that a helper checking f.dir.path() for a backup header exists, or add it. With the end-while-starting case, filtering on "started " with a trailing space avoids matching other call names. I also keep the single "save" and "finish 2" expectations and the Idle phase, so a start that waits for input still reaches exactly one clean end.